The attachment size limit on each workstation can't be set by the user. The code reads a per-workstation value for it, but no screen lets anyone change it, so clerks are stuck with the 100 MB default. The General Definitions screen should show the current limit next to the local folder. It should accept a whole number of megabytes from 1 to 10000, treat an empty field as "back to the default", and refuse anything else with a clear message. Nothing else should be saved when the value is refused.

Right now `StoragePlaces::of` reads the limit straight from the session store, with its own fallback to the default when the value is zero or less. `GeneralDefinitions` knows nothing about it: `open` does not fill it in, and `save` never writes it. I'm moving the read and the write into one small attachmentlimit helper. That way the storage code and the definitions screen agree on the key and the default, and the screen doesn't repeat the fallback rule. `open` will fill `Values.sizeLimit` with `attachmentlimit::mb(m_session)` as text. `save` will trim the input, treat empty as `defaultMb`, and require `toInt` to succeed and give a value between 1 and 10000. If that fails, it shows a "DİKKAT!" message and returns false, next to the other early checks, before anything is written.

The limit is not one of the workstation fields the program writes back when it closes. So I'll store it with `setMb` at the very end of `save`, once everything else has gone through. The form gets a matching line edit with a `QIntValidator`, but `save` still checks the value itself, because the validator can't catch an empty field or surrounding spaces. The tests should check three things. A padded " 250 " should be saved as 250. Clearing the field should bring the limit back to 100. Out-of-range or non-numeric text should be refused with nothing stored, and that case probably belongs as a row in the bad-input test.